Creating a new issuer key uses its own local routine to ask for the passphrase. That routine copies the logic that reads a new file's password: it asks twice on a terminal, once from other sources, and rejects an empty secret. The two copies can drift apart. The key passphrase should follow the one shared rule while keeping its own prompts and error wording.

Right now the key command has a local readNewPassphrase. It reads with the "New issuer key passphrase: " prompt, returns "the passphrase is empty" when nothing is entered, and returns early when the input is not from a terminal. Otherwise it asks "Repeat the passphrase: " through readPassword and compares the two. readNewPassword in the shared secret-input code does the same thing with "password" wording. It also passes a what label to input.problem, which this local copy never does.

I'm generalising the shared routine into readNewSecret. It takes the prompt and a noun, and builds the repeat prompt and both error messages from the noun. readNewPassword becomes a thin wrapper over it, so current callers keep their behaviour and their message text. runKey then calls readNewSecret with the key prompt and "passphrase" and drops its local copy. I keep the first prompt as a full argument rather than building it from the noun, because "New issuer key passphrase: " doesn't follow a "New NOUN: " pattern. The header comment needs updating to match. Tests should check, for both passwords and passphrases, the rejection of an empty secret, the mismatch message, the repeat prompt text, and that non-terminal input is read only once.